Every mesh file loader, such as the OBJ loader and MVE_LoadMesh, ends with the same copied tail. That tail logs the failure or picks the name, registers the mesh and logs "OK". The copies can drift apart. Each loader should finish loading in exactly the same way, from one place.

Today MVE_LoadOBJMesh and MVE_LoadMesh each end with the same block. If the failure string is non-empty, it goes to MVE_LogFail with the procedure name and the loader returns nullptr. Otherwise the loader takes the name, or the file part of the path from MVE_MeshFilePart when the name is null or empty. It then calls MVE_RegisterMesh, returns nullptr if that refuses, and calls MVE_LogOK. Any new loader would copy this again. I could fold it into MVE_RegisterMesh. I won't, because MVE_RegisterMesh is probably also used outside file loading, where logging "OK" against a loader procedure would be wrong. So I'm adding a separate function next to it in this header. It takes the failure, id, name, file, the moved data and the procedure name.

Behaviour must stay identical, including two cases. A refused registration returns null without logging OK. An empty name falls back to the file part. Each loader's tail then reduces to one return. Tests should pin down three things: the failure path logs and registers nothing, the default name is the file part, and "OK" is logged only after registration succeeds. I'm also moving the duplicated tiny-mesh test helper into the shared test header.